The error report and the "Verificar Cadastros" report head their pages with the wrong period. The year comes from the client record's own MEXER, which hosts often leave empty or at 0, so a report can read "Exercício: 0". No reference month is printed at all. Also, changing the month box after an export changes what "Visualizar Erros" would describe, even though the errors belong to the run that produced them. The report should name the run's financial year and reference month, for example "Mês de Referência: 03 - Março", so a printed page says which period it covers.

Today `ExportForm::previewReport` builds its header with `ReportHeader::fromClient(Connection::database(), m_mexer, &error)`. That header carries only exercicio, nome, endereco and cgc. The second argument is a fallback year, used only when the client record cannot be read. Otherwise the record's own MEXER seems to be what lands on the page, which is how a record with MEXER 0 ends up printing "Exercício: 0". Nothing in the header describes the month, and both "Visualizar Erros" and "Verificar Cadastros" go through the same preview.

I want the period to come from the caller, not from the client record. So `fromClient` will take the run's year and a month, with the record's MEXER standing in only when that year is empty. `ReportHeader` gains a `referencia` string such as "03 - Março", and the report prints no month line when it is empty. A month of 0 means none. That keeps `MainWindow::showEvent`, which only wants the client name, working with an explicit 0. I considered keeping the fallback-year approach and just ignoring a MEXER of 0. That would still leave the month missing, and it would still let the record override the year the run used, so I prefer making the caller's year authoritative.

The GUI needs each report tied to the right period. For "Visualizar Erros" I use `m_lastRun.month` and `m_lastRun.year`, so moving the month box after a run doesn't relabel that run's errors. For "Verificar Cadastros" I capture `inputs().month` and `m_mexer` when the check starts, in the completion lambda, so the values don't depend on the combo box state when the background work finishes. `previewReport` therefore takes month and year parameters.

The command-line `writeReport` also builds a header, using `VeltSettings::read().ano`. It needs the month passed through from `inputs.month` in both `exportMonth` and `checkData`. Existing tests that brace-initialise `ReportHeader` need a fifth, empty member. To let a test read what the dialog shows, `ReportPreview` can expose its `report()`.

The test should set CADCLI.MEXER to 0 and restore it to NULL afterwards with a scope guard. It runs an export with the opening budget checked so that errors get logged and the run ends `WithErrors`. Then it switches the month box to index 5 and opens both previews. A timer catches the modal `ReportPreview`, takes the plain text before "RELATORIO", and turns line separators into newlines, since a `<br>` becomes `QChar::LineSeparator`. Then it rejects the dialog.

The first head should read "Exercício: 2011\nMês de Referência: 03 - Março", which is the run's month despite the box now pointing at June. The second, from "Verificar Cadastros", should read "... 06 - Junho". Together these pin down that the year no longer comes from MEXER and that each report keeps its own month. The check runs in the background, so it gets a longer timeout.